When the printer loses power or the link drops in the middle of a receipt command, the driver cannot tell what the printer did. Today the next sale can fail, a lost empty receipt can be left behind, or a receipt that may be incomplete can be printed. The till should recover on its own: settle what the printer actually holds, and cancel any receipt that may be damaged rather than printing it.

Right now TDriverState keeps only ReceiptOpen, ItemCount and VatTotals for the receipt. A '!' of ReceiptBegin or a '$' of ReceiptEnd that gets no answer leaves ReceiptOpen at whatever the driver guessed. So the printer may hold an empty receipt the driver doesn't know about, or it may already have printed one the driver still thinks is open. The same goes for a '#' that drops the empty receipt a status check opened. And after any link failure mid-receipt, a record may have reached the printer only in part, yet ReceiptEnd would still try to end the receipt as printed. I'll record the doubt as a small enum (None, Begin, End, Check) rather than several flags, since only one command's answer can be outstanding at a time. I'll also add a separate ReceiptDamaged flag so that such a receipt is only ever cancelled. The next receipt call asks the printer first: it re-sends '!' or '#', and after '$' reads NAK against OK to decide.

A failure while '$' is in doubt must not set ReceiptDamaged, because nothing has been sent since the status check before it. EnsureLink's re-initialisation has to clear both new fields too. The state comment also needs updating: the calls now reach it under one lock instead of on a single thread. Tests should switch the printer off at each byte of begin, item and end, and then check that cancel-or-retry and the next sale both go through.